The `cases` command still relies on a process-wide program directory and on the old stateful matching engine. It opens the case store at whatever the global directory says. `cases add` pulls the report and its indent out of an engine object after the run. This makes the command awkward to test and to run from anywhere but the installed location, and it no longer matches how `match` and `wedding` obtain a matching. `cases` should take its home directory from the command's own context and store the same styled report as before.

Today `RunCases` opens its `CaseStore` at `ProgramDir()`, a global that something has to set beforehand. `RunAdd` builds a `CBaZiEx`, lets `RunMatchingOf` fill it, and then styles `engine.LastReport()` with "宋体" at 12 points and `engine.options.leftpos` as the first-line indent. The matching now comes back from `RunMatchingOf` as a `MatchingResult` that carries its report and the options it ran with. `match` and `wedding` are moving to that value, so `cases add` has to move too. The matching-run and report-style headers now live under `matching/`.

I could keep `ProgramDir()` for the store and change only the matching part. But then `cases` would be the one place still depending on the global. The command context already carries the program files, so I open the store at `ctx.files.home` and drop the `common/ProgramDir.h` include. `RunAdd` passes `&matching` and styles `matching.report` with `matching.options.firstLineIndent`. Font and size stay as they are.

Two things still need a look. First, I have to confirm that `firstLineIndent` is the same value `leftpos` was, so stored reports don't shift. Second, `match` prints `result.Text()` while this command styles `report`. I need to check whether the two can differ, for example over the ending text, so that a stored report still matches what the pane shows.

A test should run `cases add` with a temporary home in the context and check three things. The case must land in that home, not next to the executable. The stored styled report must equal what the pane would show. A refused matching must return early without saving anything.